ESSL20 vertex and pixel shaders can fail to link on devices that lack high precision in the pixel stage. There the pixel stage's floats and ints fall back to mediump while the vertex stage stays highp, so any constant declared in both stages ends up with mismatched precision. The existing golden link check probably never exercises that fallback. I want the golden fixtures to prove that every ESSL20 vertex and pixel pair still links when the high-precision branches are taken out. The check should also fail loudly if no fixture shares a constant between stages, because then it would prove nothing.

Today the ESSL20 pixel stage opens with an `#if defined(GL_FRAGMENT_PRECISION_HIGH)` block. That block makes floats and ints highp and otherwise leaves floats at mediump, with ints at their mediump default. The vertex stage is highp throughout. A constant that both stages declare therefore agrees only when the macro is defined. The translator is being changed so the ESSL20 vertex stage declares such a shared constant inside the same `#if`, as highp or mediump, and keeps everything else highp. The golden test file needs a check that pins this down across all fixtures, not just the one snippet test.

EachGLVertexAndPixelPairLinks already links pairs with glslang. However, the validator probably defines GL_FRAGMENT_PRECISION_HIGH, so the mediump path is never compiled. Rather than depend on how glslang is configured, I rewrite the texts. Every exact `#if defined(GL_FRAGMENT_PRECISION_HIGH)` line becomes `#if 0`, which makes the `#else` branches live. I apply this to both stages, because the vertex stage now carries the same conditional for shared constants. Searching again from the replacement point is fine because "#if 0" cannot match the pattern again. I assert that the pixel text actually changed, so a fixture that lost its precision block cannot pass silently.

A pass means little if no fixture declares a constant in both stages. So I collect constant names from lines that start with "uniform " and contain " _const_", cutting at '[' or ';'. A precision word before the type does no harm, and the name that appears in both the highp and mediump branches collapses in a std::set, which needs the `<set>` include. I count the overlap on the untouched texts and require it to be greater than zero at the end.

Pairs are matched by folder and fixture, target ESSL20, vertex against pixel. I assert that both translations succeeded before linking, and on failure I print both rewritten texts and glslang's messages. Other dialects are out of scope because they have no such precision split.